When a field in the entry panel (category, amount or notes) already holds as many characters as it accepts, one more typed key or an oversized paste is simply dropped. Nothing tells the user, so a long paste can lose its tail without anyone noticing. The login form's name and password fields and the record editor's byte-limited fields behave the same way. I want the user to be told, right beside the field, that text was cut and what the limit is. When the program itself fills a field, nothing should be shown.

Today the category combo's line edit, edtAmount and edtNotes in TEntryPanel each carry a maxLength. QLineEdit enforces that limit without a sound: an extra key does nothing, and a paste is truncated. The record editor is similar. It uses a TByteLimit validator, set to MaxInputBytes, instead of maxLength, and it also refuses input without saying so. The cause is the same in every case: the widget enforces the limit but never reports it.

I don't want each form to grow its own check, so I'll put one helper in FormKit. SayWhenCut takes a line edit and an optional description of the limit. By default the description is built from maxLength, "至多 %1 个字符". The record editor passes its own byte wording, "至多 %1 个字节（一个汉字算两个）", because maxLength there is set to the int maximum and means nothing. A second helper, CutHint, builds the full tooltip text, so tests can compare against exactly what the hint says without copying its wording. The login form only checks that the text starts with "文字太长". The hint shows as a QToolTip next to the field. It has to fire only when user input was refused. A setText call from the program must stay silent, because the panel fills fields itself. That rules out simply watching textChanged and comparing lengths.

The call sites are small. The panel constructor calls SayWhenCut on its three edits. The login form calls it on its username line edit and its password field, and the record editor calls it inside its field factory. While working on the login form I'll also add ElidedName, so very long names and passwords are cut in the middle in the new-account question. The main menu's delete entry gets the same treatment, so neither spills off the screen. The whole name is still stored.

For the panel test, I'll cover each of the three fields two ways. In one, I fill the field to max with setText, confirm no tooltip appears, then type one more key. In the other, I paste max+10 characters. Both must leave exactly max characters, show the tooltip, and match CutHint with the character wording.